When an estimate is saved under a new name, the work folder may still hold work files under that name that a killed or crashed run left behind. Today those files get picked up and packed into the saved estimate as if they were its own. They belong to that other run. They should stay out of the saved file and stay available to recovery.

In SaveUntitledAs, once SaveAsNameInput returns a name and LanLockAcquire succeeds, the code goes straight to TakeIdentity. SaveNamedAs does the same after building its rollBack lambda. Neither checks for work files already sitting under NameOf(st, *chosen). The estimate's own files are then copied over, and any left file the estimate lacks, such as a deeper level, project information or a sheet object, is packed as part of it. Deleting those files would lose someone's unfinished work. So I set them aside with SetAsideStrayWorkSet under a work name of their own, where recovery can still find them. NameUntitled and SiwakeFileCreate get the same call.

The call has to come after the lock and before TakeIdentity, so nothing of the estimate has been touched yet. If it fails, the user has been told. In SaveUntitledAs I release the lock and return false. In SaveNamedAs I call rollBack, which restores the old identity and releases the lock only when it is not the same lock. A test should seed stray files under the target name and check two things: the packed result leaves them out, and the recovery list still offers them byte for byte.